The simulated board has nothing attached to USART3, so firmware that talks to its ZigBee module cannot be exercised. Bytes sent there go nowhere, the module's reset line has no effect, and a script has no way to feed the board radio traffic or check what it transmits. We want the module modelled, so ZigBee firmware paths can be tested like the console.

Today Board owns one serial endpoint, console_, on USART1, and the script runner's endpoint() ignores the port name and always returns the console. USART3 and the ZB_RESET net are wired but nothing sits behind them. I'll add a SerialEndpoint named "zigbee" on usart3_ and a ZigBeeModule built from the clock, that endpoint and net(*findPin("ZB_RESET")). The module keeps its own pull-up on the reset input, so the line does not float when the firmware leaves PA8 undriven. Board gets a zigbee() accessor, and the module's UART is reached as zigbee().uart(), so the endpoint itself stays private. I'm making the module a separate object rather than a second plain endpoint because reset has to gate delivery: bytes "received over the air" are lost while PA8 holds the module in reset.

Elsewhere, the parser's port table needs "zigbee". Send on that port goes through fromPeer() instead of writing straight to the UART. Wait reads the module UART's received bytes, and a timeout should also quote the last bytes the board sent on USART3. Tests should pin down that a send during reset is dropped, and that a wait zigbee sees the bytes the firmware wrote on USART3.